Skinned frames don't draw. Calling draw_frame on a frame object returns straight away and leaves its gadget empty. What's wanted is a box composed from the object's skin strip: four corners, edges, and a centre fill sized to the object. If the frame has a caption, it should appear in white, centred horizontally in the header band. Dialogs and panels built on skinned frames render blank until this works.

Right now draw_frame is a stub that returns an empty value. The file also turns off unused-parameter warnings just so the stub links. The neighbouring tab bar and image button drawers are being filled in along the same lines. Each one gets the current object, checks that its canvas or button record and its images exist, draws into a toolkit image, and finally calls show_in_gadget. Frames should work the same way.

I'm keeping the geometry separate from the drawing. A frame_parts helper in frame_geometry.h takes the width, height, piece size and whether there is a caption, and returns each part with its position, size, strip piece index, whether it is drawn, and whether it is stretched. draw_frame just loops over those parts. For each one it cuts the piece at part.piece * s from the source strip, draws it either stretched or at its natural size, and frees it afterwards. Doing it this way means the placement rules can be tested without the toolkit. The tab bar code already splits its layout from its drawing in the same way.

There are some edge cases to cover. If the object or its canvas is missing, or either image doesn't exist, the function returns 0. It also returns 0 when the width, height or iconSize is zero or less, because no part can be placed sensibly then. A piece that fails to cut is skipped and drawing continues. The caption uses the skin's text settings and is centred inside the top band of height s. The tests should check frame_parts: that the corners stay at natural size, that the edges and centre fill the gaps exactly, and how the captioned header changes which parts are drawn.